Alphabet sources for the converter have to list both cases of every letter separately: "a" and "A", "é" and "É", each with the same code and the same parameters. That doubles the files and invites mistakes where the two copies drift apart. When an entry's other case exists in the source code page and has no entry of its own, the entry should cover both cases, with the capital written first. Entries that the author wrote out in both cases must come out exactly as written. If two entries would both claim one letter, as Turkish i and ı do with I, the conversion should stop with a clear error.

Right now ConvertAlphabet reads the entries with ReadAlphabetSource and records the first line of each letter in lineOfLetter. If a letter turns up a second time it fails, and the message names the letter and the earlier line. After that it writes every entry's lines followed by kLineEnd and pushes entry.meant onto the vector of meant entries. Nothing there knows about case. An entry for "a" produces an "a" and nothing more, so any file that wants "A" has to spell it out by hand.

I'll do this inside the converter and keep the engine untouched, since the engine only reads the built file. The source code page, which I get from platform::GetCodePage(pages.source), already defines the pairing through Upper and Lower. For each entry I work out the other case: Upper if that gives a different byte, Lower otherwise. If the result is the same letter, the entry is skipped. It is also skipped when lineOfLetter shows the other case has its own entry. That covers ß, the apostrophe, and µ, whose capital is Greek and so not in 1252. It also means anything the author listed by hand stays as written, even where the two cases' parameters differ. The pairing comes from the page, so Turkish in 1254 pairs ı with I and İ with i. That is correct for that page, and it is why a lookup in a single global case table would be the wrong choice.

There is a collision to handle. In 1254, ı and i can both map to I once I have no entry, and in Greek σ and ς both map to Σ. I keep a claimedBy array over all 256 bytes. The second claimant fails, and the message names both letters, the first one's line, and the shared capital, and tells the author to give that capital an entry of its own. Once I is listed, neither small letter claims it, so the error is gone.

For the output, the entry's own lines go out in the order they were written. The other case goes next to them, capital first. A small letter is therefore preceded by its capital copy, and a capital is followed by its small copy. The copy's first line is built from the letter byte, "=", the code byte and kLineEnd. The remaining lines are copied from the source entry, so the parameters match. I have to set the letter on the copied AlphabetEntry and push it onto meant along with its source line. That suggests whatever runs later over meant, probably a check or sort that reports errors by line, should go through a parallel lineOfEntry vector. I still need to look at that code to be sure. The duplicate-letter message now uses the same shown helper as the new message, so it reads the same as before. The header comment needs a paragraph describing the rule.

Edge cases to think through: a letter given as a byte number such as "#233" should still get its capital É written as a real byte. "ÿ" in 1252 has its capital at 0x9F. Polish ł in 1250 pairs with Ł at 0xA3. The existing German test needs an É entry now, because otherwise "#233=é" would produce its own É line and change the expected output. Adding an explicit É keeps the point of that test intact.

The tests should fix the exact built bytes for a small-only entry, a capital-only entry, both cases written out with different parameters, letters with no other case, the byte-number form, the Turkish pairs, and Polish. They should also fix the exact error text for the Turkish and Greek collisions, and show that the Turkish case converts cleanly once I is listed.